The number formatter has no "%g" general form. Measurement labels need the shortest form of a value, up to 15 significant digits ("30.0007", "45"). Large and small values should use the exponent spelling "1E20", "1E-5" that has always been written. Non-finite values should be handled the same way the other formats handle them.

Today the formatter offers fixed decimals, grouped integers via FormatNumber0, and yen. None of these gives a compact general form, so a value like 30.0007 or 45 cannot be labelled without trailing zeros or lost digits. I'll lean on snprintf with "%.15G". It already drops trailing zeros and switches to exponent notation at its own thresholds. It also caps output at 15 significant digits, which avoids noise digits in the 16th and 17th places.

C's exponent, though, comes out as "E+20" or "E-05". So I split at 'E', drop a leading '+', and keep the '-'. Then I strip leading zeros from the exponent, always leaving at least one digit. I map negative zero to 0.0 so "-0" never appears. Non-finite values go through NonFinite like the other formatters. I also have to declare the function in the header.

Tests should pin down:
- 30.0007 and 45
- 1E20 and 1E-5
- -0.0 formats as "0"
- infinities and NaN
- a negative mantissa with a negative exponent